In the Base64 tab, every keystroke in an input box re-encodes or re-decodes the whole input and rewrites the whole output box. That copies megabytes and re-wraps every row, even when only the end changed. The output should be updated only from where it actually changes, so that editing large inputs stays responsive. Screen readers should be told about the replaced part alone.

Today a handler's only way to write a box is SetText, which takes a fresh string, clears the history and rebuilds all rows. An encoder that knows only the tail of its output changed therefore pays for the whole text. I want the model to keep the text before a position and let a callback append the rest straight into the text's own buffer, with rows re-wrapped only from that position on. A callback fits better than a string argument because the codec can write in place without building a second copy, and a reserve hint sizes the buffer once. Growth logic moves out of Replace into a Grow helper so both paths share it. If write throws, the text keeps whatever was already appended and the model must stay consistent. The box then exposes LastChange so the Base64 tab can feed the input's edit to its updater.

While I'm here, removing or restoring a whole text through Apply, Undo or Redo copies it needlessly. SwapWhole exchanges the buffers when one side is empty. The randomized row-layout test should cover ReplaceFrom at random positions, with the caret at either end, and a full removal. It should check that incremental rows still match a fresh layout, and that undo works from the new starting text.